The TrackStore tests still pin two behaviours that are no longer meant to be part of the store's contract. One is comment editing: reading a comment, overriding it with setComment and having the edit survive a reopen. The other is running with no backing file, where entries live in memory only. Keeping these tests ties us to details we want to be free to drop or change. Trim the suite so it covers only holders and typed tempos, and update the section heading to match. Related search tests elsewhere should be consolidated in the same spirit.

Right now the index section has WithoutAFileEntriesLiveInMemoryOnly. It builds a FileSystem whose openRead always returns nullptr, then checks three things: open still succeeds, hasFile is false, and a typed BPM sticks on the entry while acquire hands back zeroed data. The data section has TheEditedCommentWinsAndIsStored. It checks that comment(nullptr) is null, that the stored comment is the 'c' run derived from the 96-byte block, and that setComment("peak time") survives a reopen. The "Holders, comments and typed tempos" heading names comments as a topic of the suite.

The comment API and the no-file path are probably being narrowed or reshaped elsewhere. These two tests are the only places in this file that touch comment, setComment or hasFile. I am deleting them outright rather than rewriting them against some replacement behaviour, because the goal is for the suite to stop asserting those details at all. I am also retitling the section to "Holders and typed tempos" so the heading matches what is left. Before finishing I still need to check whether anything else in the project calls comment, setComment or hasFile, and whether the Rig or usedBlock helpers lose callers that only these tests used.

The surviving tests should keep pinning the real contract: only the last holder saves, every holder stamps the date, and a typed tempo locks only between 1 and 999. In the scan-list search tests I am folding the separate upper-casing test into the filtering one. Searching "bea" should still show currentSearch as "BEA". An empty search should show all five entries, and after that a longer text should search the whole list again.